The studio benchmark brings up its scenes with its own copy of the studio's start-up sequence: renderer, built-in song clock, scene table, and a stubbed sleep. The two copies can drift apart, so the benchmark may end up measuring a start-up the studio no longer does. The benchmark should start scenes exactly the way the studio does, from one shared path, and report failures the same way.

Today the benchmark's startScenes opens headless GL and then repeats the studio's start-up by hand. It calls initRenderer at the picture size, reads the built-in song's header and configures the clock from it, and builds and sets the scene table. It also replaces platformServices()->sleepMs with a no-op for good and calls initScenes. Meanwhile startShow in the studio does the same work inside its anonymous namespace, with differences. It restores the sleep pointer afterwards, prints to stderr when a GL entry point is missing or the scenes don't start, and warns about any scene whose program failed to build. The benchmark gets none of that. I'll lift the studio's sequence into a public startStudioScenes(pictureWidth, pictureHeight), declared in studio.h, and have startShow call it. Then the benchmark's start-up becomes openHeadlessGl followed by that call.

I'm not leaving the benchmark its copy and just syncing it by eye, because the duplication is exactly what lets the two drift. After the move, the benchmark no longer needs the application, platform, builtin_song, clock or song headers, and its own skipSleep goes away. The studio source also no longer needs application.h, but I should check that it keeps the song and clock includes the moved function uses. Sleep is now put back after initScenes, which is harmless because the benchmark never sleeps afterwards. The static tried/ready caching stays as it is. A test should pin down that startStudioScenes returns true on a headless context and that the scenes come up.